The GameState source file has become a catch-all. Besides game state proper, it holds the palette cache and the palette file reader, the config-file record read and write, the key-map load and save, the input-system hand-over, the screen-factory registry, and a few graphics globals. The file is hard to navigate and pulls in headers that most of it never needs. I want these pieces to live in focused files of their own, with unchanged behaviour and unchanged GameState member names so that callers stay as they are. Separately, building many ships of one definition should read the decal data from disk only once.

Today this one file does many unrelated jobs. `LoadPalette` checks the name length against `PaletteCacheEntry::kNameBytes` and consults the cache. `ReadPaletteFrom` walks the "VORN" form's "PALT" forms until `InfoMatches` finds the name, then rewinds so the first "VPAL" is read. `DumpPaletteTables` writes the inverse table, shade rows and colours. `ReadConfigFile` and `WriteConfigFile` move a `ConfigRecord` through a "CNFG" chunk, with the write going to a ".new" file that is renamed over the old one. The key-map loaders cap a file at 1 << 20 bytes, and `SaveKeyMap` uses the same pending-then-rename pattern. `TakeInputSystem` and `RegisterKeyMap` rebuild the event map. The screen registry keeps `g_screenFactories` in file-local storage. The file also defines `g_graphicsDriver`, `g_textureFilterFlags`, `g_softwareAlpha` and the `PaletteCacheEntry` destructor.

None of this depends on the rest of the file except through GameState members. That is why the includes for Palette, PixelFormat, ByteOrder, FileWrappers, IffFile and Stream are here at all. I plan to move each group out whole: palette, config, key map with input, and screens. They stay GameState member functions with identical signatures, so no caller changes. I considered turning them into free functions, but that would ripple through every call site and mix a refactor with a behaviour change. A plain move is easier to review.

The traps are in the shared anonymous namespace. `kVornForm` serves both the palette reader and the config reader, so whichever files take those jobs each need it. `KeyMapPath` has to go with the key-map code. `g_screenFactories` has to remain a single static array inside the screens file. The three graphics globals and the destructor must be defined exactly once in their new home, or the link fails. The new sources also have to be added to the build. Once everything is moved, I'll drop the unused includes, put `game/OptionsFile.h` back in alphabetical order, and remove the stray blank lines after `TakeSound`. `StartNewCareer` and the explosion-sound code stay where they are.

For decals, `ApplyDecals` currently opens the definition file and, for every call, walks to the "SPOB" form and decodes each "DECL" entry. A host that builds a ship for every peer pays that cost again and again. I'll keep a cache keyed by path and object label that holds each decal's logo, material name and picture. Each call then builds a fresh `BitmapMaterial` from the cached picture, so every ship still owns its own material and `Replace` can keep deleting what it does not use. A failed lookup returns the cache's status, as before when the file cannot be opened or the definition is missing. Tests also need a way to clear the cache and to count file reads.

Edge cases I need to keep: a logo below zero or a null object returns `kStatusOk` without touching anything. A null palette falls back to `defaultPalette`. A material that fails `CreateFromBitmap` is deleted and skipped, not treated as fatal. A corrupted or truncated decal entry must not crash the cache's parser.

For tests, the existing palette, config, key-map and screen tests should pass untouched after the move. That is the evidence that behaviour did not change. New tests should load one definition thirty times and check three things: the file is read once, each ship gets one decal, and no ship shares a material pointer with the ship built before it. Truncated or byte-flipped decal entries should fail cleanly.